The engine service object exposes no renderer yet. The renderer slot exists only as a placeholder comment, so game code cannot obtain the renderer through the shared service. The service should create the OpenGL renderer when it is constructed, hand out reference-counted copies of it on request, and release it first during shutdown, in member order.

At present CEngineServices is a shell. Every service slot, including slot 1 for the renderer, is only a comment naming the intended member, its getter and its construction step. The constructor and destructor do nothing for the renderer. The header says the destructor releases members in declaration order, and the renderer is first in that order. I am filling in slot 1 only. Slots 2 to 6 stay as comments.

I declare the member as CRefPtr<IRenderer> in the header, which means the header now includes the IRenderer interface. The concrete COGLRenderer header is needed only in the .cpp file, so callers stay independent of OpenGL. The getter is simple enough to define inline in the header, so I drop the commented out-of-line version. Allocation uses new (std::nothrow), so the handle can be null if it fails, and I state that in the getter's comment rather than throwing. The destructor calls m_pRenderer.Release() explicitly, first, to keep the documented order. A test should confirm that GetRenderer returns a non-null handle after construction and that the renderer is released when the instance is destroyed.